The renderer makes a picture of whatever size or scale it is asked for. A huge panel window or a wild scale can try to set aside an enormous image, and a bad PNG file is read without any checks. The host should refuse pictures beyond its limits, naming the limit, before any memory is taken. It should also refuse PNG files that are not regular files or are too large, saying which file failed and why.

Today new_image hands any width and height, clamped only to at least 1, straight to cairo_image_surface_create. It never checks the surface status. So a window of 8192x8192 at position 8000,8000, or a gauge image at scale 17, goes ahead and asks for memory. I want picture sizes checked against the side and total-pixel limits in limits.h before anything is allocated. Scales must be above 0 and at most kScale. Callers and tests need to catch this case apart from I/O trouble, so I am adding a PictureError in the renderer header, derived from std::invalid_argument. The messages state the rounded pixel size and the limit it broke. A cairo failure after the checks pass still throws a runtime_error.

The header also needs to declare read_png for callers. It should refuse non-regular files, oversized files and oversized images, and its message should name the file.

Tests should cover scale 0 and 17, and the exact texts for the 16192x16192 total-pixel case and the 20480x20480 side case.